Staging a package's work directory has several loose ends. The tree walk goes by the directory's name while the copying pool uses a separately opened descriptor, so both could end up reading different directories. A file with several names can be hard-linked into staging instead of copied if its link count drops to one mid-build; its other names then share the user's own inode and can change its mode. Progress counts extra names that are never copied. ELF file names should stay relative to the staging root so each check can show or locate them as it needs.

Today the stage routine stats the work directory by name, opens `m_sourceRoot` without checking the result, and then walks the tree with `stageDirectory(AT_FDCWD, sourceName, …)`, passing the status from the name-based stat. The pool reads through `m_sourceRoot`. If the directory is swapped between the stat, the open and the walk, the walk and the pool see different trees. I want exactly one descriptor. I'll open it, fail with the same "could not read directory" message if it is invalid or `fstat` on it fails, refresh `status` from it, and walk from `m_sourceRoot` with ".". Re-statting the name instead would keep the same race.

The bigger problem is in the per-file staging. The walk records an inode it meets with more than one name in `m_firstNames`, probably only in that case. Later names of that inode are hard-linked, after the pool finishes, to the staged first name, and their mode may differ. The pool, though, decides whether to link or copy from the current `st_nlink == 1` and the mode. If the inode lost its other names between the walk and the pool, the first name gets linked to the user's file, and the later `linkat` names then share that inode, so a mode change reaches the source. So I'll also require that the inode is not in `m_firstNames`. Any inode the walk saw as multi-named is then always copied. A test should build a tree with two names of one file at different modes and check that the staged inode differs from the source and that the source mode is unchanged. Ideally it should also cover the case where the link count drops after the walk.

Progress has a related error. `m_total` adds `file.size + costPerFile` for every name, but the pool stages only first names (`firstName < 0`). With hard links, the total can never be reached. I'll count first names only, and a test can check that the reported total matches the sum over first names.

Finally, `stagePackage` prefixes each `elfFiles` entry with the target path, and `checkStagedArchitecture` strips it again with `staging.size()`. I'll keep the names relative. The caller will prefix the staging path only for `checkSharedLibraries`, and the architecture check will show them with a leading slash. The other callers of `elfFiles` still need a look to confirm they expect relative names.